Every time an agent session is persisted, the whole conversation is resent and all its message rows are deleted and rewritten, even when only one message was added or the last one changed. Long conversations make each save cost more and more. A writer that knows what it stored last should be able to send only what changed since, and the stored result must be exactly what a whole save would have produced. If the stored session has moved on since that writer's last save, the save must fail and change nothing rather than splice onto the wrong conversation.

Today `SessionsDb::save` runs `save_in_transaction`. That upserts the sessions row, with an existing row keeping its `created_at`. It then deletes every message of the scope and inserts all of the record's messages again. Messages are keyed by `scope_key` and `seq`, so a save whose messages replace only those from position `keep` onward just needs a ranged delete, `seq >= keep`, plus inserting the tail. The tail rows have to land at `seq` values from `keep` upward. I still need to check how `sessions::insert_message_rows` numbers `seq`, since it probably starts at zero and may need a starting offset.

The hard part is knowing that the first `keep` stored messages are the ones the writer thinks they are. I could add a version column or compare message ids, but the pair the writer already has is enough: the record's `updatedAt` and how many messages it held. That pair fits in a small `StoredBase` and needs no schema change. The check selects `updated_at` and a `COUNT(*)` of the scope's messages, and it runs inside the same transaction as the writes, so no other save can slip between the check and the delete. A missing row means stale. A row whose `updated_at` is NULL can never match, because the optional value is empty and does not equal zero. I will pin that down separately with a base of `{0, 1}` against a session saved without a time.

To reuse the row logic, I will pull the upsert out of `save_in_transaction` into `upsert_session_row`. `save` keeps its behaviour, and the new `save_tail` calls the same function, so `created_at` is kept the same way. The argument check `keep > base.message_count` needs no database, so it fails before the lock and transaction with its own message. That check lets `keep` equal the count through, which leaves only the session's own columns to update.

Most of the proof belongs in tests, and the sharpest form is an equivalence. Two fresh databases get the same first save plus an unrelated `issue:` scope. One database then takes the tail, the other the whole conversation. Every column of sessions and messages except `created_at` must match, and so must the two `load_all` dumps. The cases cover appending, replacing the last message, cutting short with `keep` 1 and an empty tail with nulled columns, updating only the session columns with `keep` equal to the count, and `keep` 0 replacing everything. Setting `created_at` to 42 by hand first shows the tail save does not touch it. The untouched second scope shows the ranged delete stays inside its own scope.

Refusals need a second table of cases: another `updatedAt`, another count, a scope with no stored session, and keeping more than the base holds. Each must give its exact message and leave every row as it was. Rollback also needs pinning. A trigger that aborts on inserting `msg_id` 'bad', placed after a good message in the tail, must surface the trigger's text. Nothing should remain of the delete, the upsert, or the first insert, since the transaction is dropped without commit.

Beyond the storage layer, the `save_agent_session` command needs optional `base` and `keep` arguments. Validation has to reject a null or partial `base`, negative or fractional numbers, and a negative `keep`. Errors should carry the same "failed to persist agent session" prefix, and a command-level round trip should show that a repeated base turns stale.